The operator's "send the acknowledgement now" posts an order's acknowledgement to the broker, but nothing records that post in the exchange log. Each post should be on record before it goes out, and its outcome should be kept, so a failed or crashed post is visible.

Today `SendAcknowledgement` on the Reqlink interface returns nothing, and its comment even says it has no caller. Now the operator's send-now path calls it, and the batch acknowledgement path already writes a broker-post record. This single-order post leaves no trace. I want the record written with outcome "sent" before the post leaves. A failed post completes that record itself and raises. An accepted post returns the `ExchangeRecord` with its answer. The caller then completes it through `CompleteExchangeStatement` inside the same transaction that moves the order from ReqlinkToBeAcknowledged to ReqlinkAcknowledged. That way the log and the status change commit together.

The alternative, completing the record inside Reqlink right after the post, is simpler. But it would log "acknowledged" even when the status change then fails. So the interface returns the record, and the header includes exchange_record.h.

There are edge cases. If the batch acknowledged the order meanwhile, the guarded update changes no row, and the completion must still commit. If the transaction throws, the caller completes the record apart. Completion only touches rows still "sent", so repeating it is harmless. Tests should pin the record on a refused post, on an accepted post, and on the moved-on case.